The Octree tests are spread over five separate test cases that all do the same thing: build a picture, ask OctreePalette for a palette with some maximum, and compare the result against expected entries. Each case repeats the size assertion and the per-entry checks in its own way. I'd like these palette-of-picture checks gathered into one table so that adding a new case is a single line and a failure names the case that broke. The coverage and the expected palettes must stay exactly as they are today. This matches the tidy-up being done in the other test files.

Right now five separate test cases call OctreePalette on a small picture and check the result. These are the fewer-colours case, the reduction-to-average case, the single-colour case, the maximum-below-one case and the empty-picture case. The first two assert the size with ASSERT_EQ and then compare each entry by index. The last two only check empty(). The single-colour case does a size assert and one entry compare. The differences are only in form. Every one of them is a picture, a maximum and an ordered list of expected entries.

So I'll make one table-driven test. Each Case row holds a description, a Bitmap24, an int maximum and a std::vector<PaletteEntry> of expected entries. A loop puts each row under SCOPED_TRACE and compares the whole palette at once. Comparing whole vectors is stricter than the old checks. It catches a wrong size and a wrong entry together, and it catches a wrong order too. It also removes the difference between the "empty()" checks and the entry-by-entry checks, because an empty expected vector does the same job.

I don't know that OctreePalette returns a std::vector. In the old tests it is only used through size(), operator[] and empty(). To be safe I'll build a std::vector<PaletteEntry> from p.begin() and p.end() before comparing. That works for any container with iterators. PaletteEntry needs operator==, which the old EXPECT_EQ calls already used. A readable failure message probably also needs it to print, or gtest falls back to bytes, and that is acceptable.

The explanatory comments must move with the rows. The tree-order note goes above the first row. The note about the level-7 node belongs to the reduction row, and I'll fold the "(10 + 11 + 11) / 3 = 10" arithmetic into that comment. Bitmap24() has to work as a value inside an aggregate initialiser, which it should, since the empty-picture test already built one the same way.

I'll leave the other tests alone because they don't fit the table. ReductionTakesTheLastCreatedNodeOfTheDeepestLevel drives the tree directly. NeverHoldsMoreLeavesThanTheMaximum checks bounds rather than exact palettes. ThirtyTwoBitPicturesIgnoreTheFourthByte deals with a different input type. The same kind of tidy-up is going into the frame-palette, project-file and SWF tag tests. I'll keep the style of the frame-palette test: a Case struct, a "what" string, SCOPED_TRACE, and one EXPECT_EQ on the whole result.

One thing to decide is ASSERT versus EXPECT inside the loop. An ASSERT failure would return from the test body and skip the later cases. Because I compare whole vectors, there is no indexing that could go out of bounds after a size mismatch. So a single EXPECT_EQ is correct, and every row still runs when one fails.

The table has to keep exactly what the old tests pinned down. With maximum 8, the five-pixel picture gives its four distinct colours in tree order: 10,20,30 first, then blue, green and red. The greys folding to 10,10,10 comes ahead of 200,0,0 at maximum 2. Black and white at maximum 1 average to 127,127,127. A maximum of 0 gives an empty palette, and so does an empty picture at maximum 8. Alpha is 255 in every entry.